Function names across the code base follow two conventions. Helpers such as buildRequestUrl, readStatisticsPage, evaluateCheck, failedCheck, formatPrometheus and formatPluginOutput, and the Paths and Numbers helpers, start with a capital letter. Member functions like start, onPage and finish start with a lower-case letter. In this file the mix shows up in nearly every line. I want every free function and member function to begin with a lower-case letter, in line with Qt's own style, so the code reads uniformly. Behaviour, output text and exit codes must not change.

Today the headless check reads the account and checks the limit. It builds the request URL, fetches the statistics page, evaluates it and prints the result, either in plugin form or as Prometheus metrics. To do this it calls Paths::GetIniPath, Numbers::RoundToSingle, BuildRequestUrl, FailedCheck and the RefusalCause family. It also calls ReadStatisticsPage, EvaluateCheck, FormatPrometheus and FormatPluginOutput. All of these start with a capital letter. Qt's own calls like isEmpty and isReadable, and Numbers::readNumber, already use camel case starting lower. So even a single expression mixes the two styles.

Nothing is functionally wrong. The cost is in reading and in the mistakes people make when guessing a name. There is no single rule for new code: someone writing a helper has to look up whether it is BuildRequestUrl or buildRequestUrl. That is the whole reason for the change.

I rename the declarations and definitions themselves. I do not add lower-case wrappers that forward to the old capitalised names. Wrappers would keep both spellings alive and leave the confusion in place. This is an application, not a library with outside users, so I see no compatibility reason to keep the old names. A plain rename at every call site is the cleanest way.

The rename touches several places. The check module defines isCheckCommand, checkHelpText, parseCheckCommand and evaluateCheck, and probably failedCheck and the two formatters. Numbers gets formatSingle and roundToSingle. Paths gets getIniPath. TrafficCheck's member functions become showStatus, showMainWindow, accountDataComplete, transferRunning and startTrafficRequest. There is also a free function reached as ::accountDataComplete, and the probe's getConnectionName. The headers, the callers in main or wherever the --check switch is picked up, and any signal or slot connections made by name still need a search.

One spot needs care. TrafficCheck::accountDataComplete calls the free function of the same name through the global qualifier, ::accountDataComplete. Both must be renamed together, and the qualifier must stay so the member does not call itself. The German message texts, the "Abruf fehlgeschlagen. " prefix, the exit code taken from the status, and the stdout and file output paths are left exactly as they are.

The unit tests for the headless check call parseCheckCommand, isCheckCommand, evaluateCheck, formatPluginOutput, formatPrometheus and failedCheck, so they have to use the new names. They should keep checking the same things: the first plugin line, the month lines, the "TRAFFIC CRITICAL - Abruf fehlgeschlagen" line, and that promtool accepts both the normal and the failed metrics. If the build compiles cleanly and these tests still pass unchanged in what they compare, that shows the rename changed no behaviour.